The program can list tracks and burn CDs, but it cannot play a song back. Users want to hear tracks from within the app. Playback should aim for CD quality and still work on sound cards that refuse that format.

TAppGlobals currently builds the preferences-backed CTrackList, then CMainWindow, then CPlatterDrives. RunProgram sets up strings, the log and the sound engine, and then the drive library. Nothing owns a player. The player needs prefs and the track list, and its panel sits in the main window. So I declare the CSongPlayer member after mainWindow. Members are destroyed in reverse order, so the player is torn down before the window its panel depends on. I place it before drives, next to the window, instead of making it a loose static, which keeps lifetime ordering explicit in one struct.

I initialise playback after StartSoundEngine, which probably brings up the audio backend the player uses. I ask for 44100 Hz, 16-bit stereo and rely on the player to step down itself if the card refuses, rather than probing formats here. The worker starts right after init. Tests should pin that a refused format still ends with working playback at a lower format. They should also check that shutdown stops the worker before the window goes.